When a picture is copied, its new name is checked only against the pictures directory. A file that already sits in the full-size originals folder under the same name, in any letter case, can be overwritten. New names must be free in every folder where the picture is kept. The assessment copy path should also use this same naming rule.

Today NewPictureCopyName takes one directory. It builds a name from the service clock with the source's extension. While Fs::exists says that name is taken in that directory, it retries with a random offset of 0 to 99 and gives up after kMaxTries. The trouble is that a picture lives in two places: the reduced copy in "Bilder" and the full-size original in "Bilder/Org". A name can be free in the first and taken in the second. The assessment copy code also uses a separate NewPictureName helper, so there are two naming rules. I'll change the function to take a QStringList of directories and count a name as taken if it exists in any of them. The header comment should also say the name must be free under any case.

Callers need updating. The assessment copy should pass {pictures, originals} and the source name itself, and it should return empty when no free name is found. The existing tests just wrap the path in a list. A new test should put "02bf5c4e.jpg" only in Bilder/Org and check that a retry happens. With random 3 the result should be 02BF5C51.jpg. Called with Bilder alone, the result should be the base name.